The terminal session is meant to do only what the main window does without widgets: own the device, apply the start-up line settings, run the port open/close flow and SwitchDevice, follow version changes, and turn device events into terminal lines. Over time it has also taken on link-quality bookkeeping, a connection survey log, raw byte counting and a heart-impulse notification. This blurs its purpose and ties both the window and the headless monitor to those extras. The session should return to that core role and keep its existing terminal lines and beeps unchanged.

Today TTerminalSession holds a TLinkLedger and exposes it through Ledger() and LinkQualityLines(). It keeps an optional TSurveyLog pointer set by AttachSurveyLog, and it raises OnHeartImpulses. The constructor calls HookConnectionEvents and HookByteCounting besides the device and port hooks. The device handlers for Kelvo messages, discarded packets, rejected messages and error info each feed the ledger, and all but the Kelvo-message handler also feed the survey log when one is attached, before or after adding the terminal line. HookByteCounting claims OnComPortRxBuf, OnComDataPacketPacket and OnComPortRxChar only to count bytes, and BufferedBytes reaches into the data packet's buffer. None of this is part of the session's stated job, which the class comment spells out.

I intend to remove the ledger, the survey-log pointer and forward declaration, the two extra hook methods, BufferedBytes, LinkQualityLines and OnHeartImpulses, along with the LinkLedger, SurveyLog and vector includes. The remaining handlers become plain: OnKelvoMessage calls ShowKelvoMessage directly. The discard handler adds its line. The rejection handler adds its line and raises OnBeep. The error-info handler adds the line with the resistance. OnBeforeStart still beeps, zeroes FHeartImpulses and requests the serial number. It just no longer announces the reset. FHeartImpulses stays as a member, probably because ShowKelvoMessage still updates it. Stripping these pieces is cleaner than keeping them behind flags, because the session stays the single shared driver for the window and the monitor.

The session no longer assigns the three byte-level device callbacks, so they stay free for whoever needs them. Every caller of Ledger(), LinkQualityLines(), AttachSurveyLog or OnHeartImpulses has to be adjusted, and that still needs a look. That probably covers the main window and the headless monitor. A test should confirm that a discarded packet, a rejected message and an error-info event produce the same terminal lines as before. It should also check that a rejection still beeps and that a new run still beeps and sends the serial-number request.